On the title screen, the cab's blink and the restart of its headlight cycle only advance while the scene is being drawn. State changes belong in the per-frame update, so that drawing has no side effects and the timing can be tested.

Right now rysujStuff reads nowMs() and toggles eye between 2 and 3. It goes to 3 after more than 3000 ms and back to 2 after more than 500 ms, stamping lastEyeChange each time. rysujCab resets flash to nowMs() once sinceFlash exceeds 62609. Both are state transitions that live inside drawing code. Redrawing the scene therefore mutates the screen, and the blink only steps when a frame is drawn.

I'll move both into a new private step, updateEyesAndLights(now), called from update() alongside updateCab and the other per-frame steps. It will use the same thresholds and strict comparisons. The flash check becomes now - flash directly, instead of reading sinceFlash. The header needs the declaration. A test should show that calling rysujStuff after the clock passes a threshold leaves eye and flash unchanged. It should also show that a single frame of update then flips eye to 3, later back to 2, and resets flash to the current millis.